When the device stops answering, the trend window gives no sign of it. The plot keeps the last values, and once answers come back the lines join straight across the silence, so the gap looks like steady readings. A running recording simply gets no lines for that time, with nothing to mark the gap. The trend window should make it clear when values are no longer being refreshed: a visible note with the time of the last answer, a washed-out plot, lines that break where the answers stopped, and a marker line in the recording file.

At present frmTrend only learns about answers, through ShowAnswer. Each answer is added to m_history as a sample, written to the recording if one is running, and pushed to the plot unless the window is paused. TrendPlot sets its right edge from the last history sample. Nothing tells the window that the answers have stopped. The plot therefore looks the same whether the data is live or a minute old, and the next answer just continues the curve. A reader of the recording sees a jump in timestamps at best, and there is no line saying the device went quiet.

The stale decision itself is made by frmMidMain. It derives a flag from the link doctor's Seen() state and emits valuesStaleChanged with the last answer time, and the other windows (current values, phasor) get a ShowStale slot. I give frmTrend the same slot, ShowStale(bool, const QDateTime&), so it can be connected the same way. The shared stale_values helpers supply the note label, the note text and the wash painted over the plot, which keeps the look consistent with the other windows. I still need to make sure the trend window is actually connected to the signal when it opens, and that it receives the current state at that moment.

Greying the labels, as the current-value window does, is not enough here. The trend's harm is the line that bridges the gap, and the recording that reads as continuous. So when the values go stale I add a HistorySample that carries only `at`, with no numbers, at the moment the stale state is noticed. That reuses the history itself rather than keeping a separate list of gaps. I need to check that the plot and the hover lookup treat a sample without numbers as a break and not as zeros, because that is the whole point of adding it. In the recording I write a marker line through a new RecordingGapLine. It uses the same RecordingLine format and the notice time, and its text names the last answer time to the millisecond, or 「応答なし」 if there never was one, meaning the QDateTime is invalid. The write-and-stop-on-failure logic currently sits inline in ShowAnswer. I move it into a private record() so that both lines share it, and a failed marker write ends the recording with the same message.

The edge cases need care. ShowStale returns early when the state does not change, so repeated diagnosis refreshes cannot stack gap samples or marker lines. Going back to fresh only clears the note and the wash. It adds nothing, because the next real answer starts the new line. While paused, the gap sample still goes into history and the marker still goes into the recording, but the plot is not refreshed, which matches how ShowAnswer treats pausing. TrendPlot::SetStale repaints only when the flag actually flips.

Besides the .cpp, the header gains the declarations, the m_stale members on both classes, the label pointer and a forward declaration of QDateTime. The phasor and current-value windows receive their own ShowStale in step with this.

A test should pin down several things. RecordingGapLine text is needed for both a valid and an invalid last-answer time. Calling ShowStale(true) twice should add exactly one history sample and one recording line. ShowStale(false) should add neither. While paused, the gap should still be recorded. A failed write during the gap should end the recording as an answer write would.